Saving workspace layouts still goes through the old whole-file write, unlike the other stores, which now write their files through one shared stored-file path. Layouts should be saved the same way: same size bound, an explicit file mode, and the usual durability.

Today `LayoutStore::persist` encodes the layouts with `WorkspaceLayoutCoding::encode` and hands the JSON to `platform::Files::writeAtomically(fileURL_, ...)`. The quick-launch store, the hosts library and the configuration file are moving to `platform::StoredFile` writes that carry a size limit, a file mode and a durability. Left alone, layouts would be the one store still written through the older call, with no stated mode and no bound tied to what the store accepts. I'll construct `platform::StoredFile(fileURL_, sizeLimit)`, the store's existing bound, and write with `platform::Files::defaultFileMode`. That also means including the stored-file header.

I won't add a durability parameter here. Layouts are saved from an explicit action such as `capture`, not from a deferred defaults write like the quick-launch store's, so the default, probably the flushed write, fits. The early return for an encode error stays as it is. A test should save layouts and load them back through the store. It should check that the file ends up with the default mode. It should also pin what happens when the encoded layouts exceed `sizeLimit`; the write probably refuses rather than leaving a file the store can't read back, but that still needs a look.